When a building import places its doors, each door reads and searches its floor's walls from scratch. So on buildings with many doors per floor, placement redoes the same wall reading again and again, and large imports slow down. Door placement should read each floor's walls only once and share that for all doors on the floor, as the plan import already does. Which doors are created or failed must not change.

Right now PlaceBuildingDoors loops over the transitions, skips any that are not "door", and picks a candidate wall array. That array is either the story's walls from wallsByFloor or allWalls as the fallback, with a logged warning. It then hands that raw GS::Array<API_Guid> to DoorBuilder::CreateDoor. Every call probably reads the walls' geometry again. A floor with dozens of doors pays that cost dozens of times. The plan import already builds a WallIndex once per floor and hands it to DoorBuilder, so I want CreateDoor to take a const WallIndex& here as well, built lazily.

I'll key a cache on the address of the candidate array, and the map holds std::unique_ptr<WallIndex>. That works because the candidates always point into wallsByFloor, allWalls, or the local `none`, and all of these outlive the loop, so each distinct array gets exactly one index. Keying by address rather than by floor number also covers the fallback case: every door that falls back to allWalls shares one index. Building the index lazily means floors with no doors cost nothing. The empty `none` array should still give a valid empty index. Test-wise, the created and failed counts for a building import must match what they were before, including doors whose story is missing from the table. It also needs checking that nothing else still calls CreateDoor with an array.